Many tests build the same "put this node on a fresh running scene and take the first frame" setup by hand: they create a scene, add the node, run it and step the director. Each test writes it slightly differently. The floor, simulation and play fixtures also sit among the game sources instead of the test support code. I want one shared way to stage a node, and the fixtures kept with the test support, so tests stay short and consistent.

In the floor drawing test, the store view test builds a Scene, adds the zoomed Layer, calls runWithScene and then steps three frames of 1/60 to let the desk and window settle. Other suites repeat the same thing: KindsTest keeps its own protected onStage helper, and the simulation fixture's showFloor, RestoreProgress, StartMenu, GameLayer and the engine tests each open-code it. I'm adding a shared support/Stage.h with onStage for a node and stage for a scene. Each probably takes an optional first-frame dt and returns what it was given. I'm also moving FloorFixture under support/, so the include changes here.

Here I have to keep the frame count exact. onStage(view, 1.0f / 60) takes the first frame, so the remaining loop starts at 1 and still ends at 3. That gives the same three 1/60 steps before the desk is compared with the window. I'll pass dt explicitly rather than rely on the default of 0, because a zero-length first frame could change the ordering result. The test should still pin the desk being drawn after the window it stands in front of.